Backups are mirrored to the FTP server only over plain FTP today, so the login and the whole database cross the network in clear text. Many hosts also no longer accept plain FTP at all. A task should be able to upload over FTP with TLS (explicit, after AUTH TLS, or implicit), with the server's certificate checked against the system's CAs plus an optional extra CA file. It should also be able to upload over SFTP, checked against a pinned SHA-256 host-key fingerprint, and log in with a password or a private key. When a host key is refused, the message should name the key the server showed.

The session now speaks FTP only. `connect` limits libcurl to the "ftp" protocol, `url` always builds "ftp://", and both `connect` and `enterFolder` prove the login or the folder with a no-body request. `upload` stores to a ".part" name and renames it with RNFR/RNTO quote commands. `renameReplacing` adds DELE before those. `errorText` builds its message from the last FTP reply line. To support TLS and SFTP, the scheme has to follow the endpoint's new security setting, and every place that assumes FTP commands or FTP replies needs an SFTP branch.

For TLS I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so both the control and data connections use TLS and a server without TLS is refused, never used in clear. I turn on peer and host-name verification. The extra CA file is the awkward part. Setting CURLOPT_CAINFO would replace the default bundle, not add to it. So I read the default bundle path through CURLINFO_CAINFO, append the user's file, and hand libcurl the result as a CA blob. The blob is passed with CURL_BLOB_NOCOPY, so the buffer has to live in a member for the life of the handle. If the user's file can't be read, connect fails with the system error text.

SFTP behaves differently in three ways. First, libcurl's SFTP logs in and stops on a no-body request, so that request proves nothing. I list the folder instead, with a write callback that drops the listing. The login folder is "/~/", and a folder name without a leading '/' is taken from it, as on FTP. Second, SFTP quote commands don't run relative to the URL folder. So the rename and rm commands need full paths, quoted with '"' and '\' escaped, built from the folder name the user gave. Third, protocol-version-3 servers such as OpenSSH's refuse to rename over an existing file. So on SFTP any failure after the store goes through the rm-then-rename retry, not only an "RNTO" failure. As before, the final name is never written directly.

For the host key I pin a SHA-256 fingerprint. A public `NormalizedHostKey` accepts the `ssh-keygen -lf` form or bare Base64, with or without '=' padding and surrounding blanks, and requires 43 Base64 characters. libcurl takes the Base64 without the "SHA256:" prefix. I always set CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256, so libcurl never falls back to a known_hosts check. When no key is configured I pin "-", which matches nothing. To make a refusal useful, `noteTraffic` catches libcurl's verbose "SSH SHA256 fingerprint: " line and keeps the server's key. `errorText` then says whether the key is simply not pinned or differs from the pinned one, and `serverHostKey` exposes it. Login methods are limited to the configured key file and/or password, so libcurl doesn't also try the user's ~/.ssh keys. New files get mode 0600, and a connect timeout now covers the handshakes.

Around this file, the endpoint struct gains the security, CA, host-key and key-file fields. The task record and its profile keys gain matching fields, with the passphrase stored scrambled. `writeKey` needs to skip default numbers flagged WrittenWhenSet, so old task files stay unchanged. The connection planner refuses unknown security numbers, and refuses any proxy except the HTTP tunnel when security is on.

Tests should pin `NormalizedHostKey` on prefixed, bare, padded, blank-surrounded, wrong-length and bad-character input. They should check `quotedSftpPath` escaping, both with and without a folder, and the URL scheme for each setting. Finally, they should check both host-key error messages given a captured fingerprint.